Comparing two large archives can run for a long time, and once it starts there is no way to stop it and no way to see how far it has come. The caller, such as a UI job running the comparison on a worker thread, needs two things. It needs to cancel a running comparison from another thread and get a clear "aborted" outcome, not a partial result. It also needs a progress count it can poll: how many same-path pairs have been compared out of how many need comparing.

Today `Run` calls `Match` and then `ComparePairs`. The content comparison spreads over `OnWorkers`, and its stop flag is only the internal `FStop`, which is set when `FirstOnly` finds a difference. The rename-detection pass that computes checksums passes a local `never` atomic as its stop flag. Nothing outside can interrupt either loop, and nothing reports how much work remains. The request type needs an optional pointer to a cancel atomic, which callers set from any thread, and an optional pointer to a progress struct with atomic `Total` and `Done` counters.

I'll set `Total` to `FPairs.size()` right after `Match`, since that is when the pairs are known. Each worker chunk adds `end - begin` to `Done` when it finishes. In `ComparePairs` the per-pair loop already checks `FStop`, so the simplest way to cancel is to also set `FStop` when the cancel flag is seen. That reuses the existing early exit instead of threading a second flag into `OnWorkers`. The checksum pass has no such loop-local check, so there I'll pass the caller's atomic directly in place of `never`, and keep `never` as the fallback when no cancel pointer is given. After each parallel section, if the flag is set, I throw `EAborted` instead of returning half-filled results. That means including the exception header. A small `Cancelled()` helper keeps the null-pointer check in one place.

Edge cases: when `FirstOnly` returns early after `Match`, the progress `Done` stays below `Total`, which is probably acceptable. A cancel that arrives after the work is finished still throws, which is consistent. Tests should cover that a pre-set cancel flag makes `DiffArchives` throw `EAborted`, and that a normal run ends with `Done == Total` equal to the number of paired paths.